Each element can now be a Timoshenko member, which adds shear deformation and rotary inertia. The GUI's element sheet has no way to see or set this, so users have to edit the JSON file or use scripting. The sheet should show this choice for each element and let users change it, together with the end nodes, diameter and material.

Right now ElementSheet reads and writes the two end-node combos and the four value edits: diameter, Young's modulus, shear modulus and density. Then it saves sheetRecord_. ElementRecord now has a Timoshenko flag, so the sheet silently leaves it unchanged. A user can't see whether a member is Timoshenko, and can't turn it on for a single element. UseTimoshenkoWhereShearAreas only works on the whole model. I'm adding a QCheckBox member, timoshenkoCheck_, and forward-declaring QCheckBox the same way as the other widgets. A yes/no flag fits a checkbox better than a combo or a text edit. BuildControls places it under the value grid. FillSheet sets it from the record, and ReadSheet copies it into the record.

One edge case: ReadSheet can return early on a bad number. In that case the flag must not be set, and it isn't, because it is assigned after the number checks. The object name "timoshenkoCheck" lets a test find the box. The test should open an element, tick the box, confirm, and check that Timoshenko is stored and shows again when the sheet reopens.